The command-line tool has no way to work with datasets. Users can delete, sort and set a default, but anything involving datasets means editing files by hand. Please add a `dataset` command, available alongside the other verbs, so this can be done from the command line or a script.

Verbs() returns a static map from verb name to a Verb spec. Existing entries such as delete, sort and set-default each take a plain handler that receives a VerbContext, plus a few numeric limits and a flag. The dataset logic is meant to live in its own module, dataset_verb.h, with a DatasetVerb function that takes the arguments, project, platform and error stream directly instead of the whole context. I wrap it in a small lambda that pulls those fields out of VerbContext. That keeps the dataset module free of the CLI's context type, which seems cleaner than changing its signature to match the other handlers.

The spec I plan is 4, 4, 1, true. The first two fields probably mean it takes exactly four arguments. The third is 1 rather than kAny, which probably means exactly one match is required, though I still need to confirm what that field controls. The new header has to be included, and the new source file probably needs adding to the build.

Tests should check three things: that "dataset" is found and calls DatasetVerb, that argument counts other than four are rejected, and that errors go to the context's error stream.